Assigning a bitmap to a GIF image fails today. This happens, for example, when a bitmap is pasted from the clipboard. The bitmap's data goes to the GIF reader, which rejects it because the signature is not GIF. Assigning a bitmap should give a single-frame GIF of the same pixels. When the bitmap has more than 256 colours, they should be reduced, with dithering unless the dither mode is nearest-colour.

Right now TGIFImage::Assign returns early for the same object and empties itself for an empty source. Everything else goes to TGraphic::Assign, which copies through the source's stream, and that stream must then contain GIF data. A TBitmap writes BMP data, so the GIF reader fails on the signature. That is why the clipboard path breaks for CF_BITMAP. Teaching the reader to parse BMP would put the wrong format into the GIF reader. Instead I catch a TBitmap with a dynamic_cast after the empty check and convert its pixels with the bitmap-conversion helper in the gif code, GIFFromBitmap. I pass dithering as DitherMode != dmNearest. Any other graphic still goes through the stream path, so I say that in a comment. I also note the bitmap rule in the header comment for Assign.

The ordering matters. An empty bitmap should still just clear the image, so the bitmap check goes after GetEmpty. The tests should pin two things. First, a small 24-bit bitmap pasted through the clipboard loads as one frame of the right size and draws back exactly. Second, converting a many-coloured bitmap stays close to the original.